When the source is a pipe that no writer ever opens, the converter waits for its bytes with no way out. A stop request is ignored during that wait. A stop should end the wait and be reported as a stop, not as a failed copy, so the user can cancel.

Today take_source keeps a stamp for a regular file. When the path does not exist as a file, for example a pipe, it builds a tk_temp_copy from src with csv_line_reader::default_line_limit. That copy blocks until a writer opens the pipe, and nothing checks stop_requested meanwhile. I'll move the copying into its own copy_source and pass tk_temp_copy a callback that returns stop_requested(), so its wait can poll the stop. That needs tk_temp_copy to accept such a predicate, which I still have to check or add.

When the wait is abandoned, the copy probably throws a tk_exception. Catching it and calling throw_if_stop_requested first makes a stop surface as a stop. Any other failure is rethrown unchanged. A test should open a pipe with no writer, request a stop, and expect the stop outcome rather than the copy error. With no stop requested, an ordinary copy failure should still raise the existing exception.